Font lookup by family name is too strict today. When a font file lists more than one family name, asking for a secondary name such as "DejaVu Sans Condensed" or "DejaVu Sans Light" does not find the installed face. Asking for a family in different letter case, like "dejavu serif", fails the same way. Either request falls through to the fallback family. Users who write family names the way other tools accept them should get the face they asked for, not the fallback.

The parameterized identity suite already checks that a requested family, size and text render to known hashes. That covers Greek, Cyrillic and mixed-script strings and an unknown name that draws the fallback family. Family matching probably compares the request only against a face's primary family name and does so case-sensitively. So a request for one of a face's other family names, or a name in different case, probably ends up in the same fallback path as "Comic Nonexistent". I want matching to look at every family name a face declares and to ignore case. The fallback should still be used only when nothing matches. A close-name or prefix match is the wrong fix: "DejaVu Sans Light" would then silently pick plain "DejaVu Sans", and the test exists to catch exactly that kind of quiet substitution.

For the tests, I add cases that request "DejaVu Sans Condensed", "DejaVu Sans Light" and lowercase "dejavu serif" at size 37 with "Folge 12". Each case pins its own pair of hashes. That pins each case to its own rendered output, and those hashes should differ from the fallback's. The existing unknown-name case stays in the suite so the fallback behaviour stays pinned too.